The match test fixture points the game straight at the shared forged test data directory, so every test program writes its saves into the same SAVE folder. When several test binaries run in parallel they can read or overwrite each other's save file and fail at random. Each test program should see the same forged data but keep its own save folder, cleaned up afterwards.

Right now SetUpMatchTable sets the install directory to DUSKHAVEN_MATCH_TEST_DATA itself, passes that to platform::SetInstallDir, and builds InstallDir from it. Everything the game writes under the install root therefore lands in the one shared tree, probably in its SAVE subfolder, and concurrent runs of different test executables collide there. Copying the whole data set per process would work but is wasteful. I'd rather create a fresh directory with mkdtemp under /tmp and put a symlink in it for every top-level entry of the data directory except SAVE. Reads go through to the real forged files, and the game gets to make its own SAVE inside the private folder. This leans on POSIX mkdtemp and on symlinks, which matches a test setup already running headless under /tmp-style paths, although InstallDir is still joined with a backslash, so that part is worth a second look.

For edge cases: if mkdtemp fails, I fall back to the shared directory, which keeps the old behaviour rather than aborting. Symlink errors are sent to an error_code and not thrown, so a single bad entry does not kill setup. Cleanup runs from an atexit handler that calls remove_all on the private directory and ignores errors. remove_all removes the links without following them, so the shared data stays untouched. A check worth running is two match test binaries at the same time with no save interference, and no leftover duskhaven-match-* directory afterwards.